Automation clients can read paper layouts but cannot reorder their tabs within a drawing. They also cannot copy a paper layout from one open drawing into another. Sheet-management scripts need both operations, so the host should let a layout move to a given tab position and let one be copied across drawings as the last tab.

The Document class can already create, copy, rename and delete layouts, and it can insert layouts from a template drawing. It has nothing for reordering tabs, and nothing for taking a layout from another open drawing. The host interface is getting calls to set a tab order and to copy a layout to a document, so the document model needs matching operations. For moving, Model stays fixed at tab 0. The valid range is 1 to the size of the layouts list minus one. I check that range, move the entry in the list, and then renumber the tabs so the remaining layouts shift. If the target position equals the layout's current index, nothing happens and the document is not touched.

For the cross-drawing copy, I follow the same path as template insertion. I check the new name against this drawing, clone the layout with fresh ids, and append the copy as the last tab. The copy's references still need the blocks of the drawing it came from, so when the clone has no origin I set origin to the source drawing's preserved data. That is why the caller has to pass the source drawing. Refusing Model is required in both cases. Tests should cover these cases:
- an out-of-range position, and one that is out of range by one
- moving a layout to its own position, which must not modify the document
- the tabOrder values of the other layouts after a move
- copying a layout whose name clashes with an existing one
- that blocks referenced by the adopted copy still resolve